The simulation window keeps showing the colours it painted for a run even after another run has come on show. This happens after New plot, Overplot or reading a data file. Someone looking at the picture then takes the painting for the current run, though it belongs to an earlier one. When the run on show changes, the painting of the old run should come off the picture. The window should say why it went and what Show simulation would do now, or why it would paint nothing. The note must fit in the window beneath the background colour boxes. It should stay until the next painting.

Today Form2 has no record of which run its picture shows. The picture's dimensions and the controls around it change in ShowPicture. Opening or restoring a picture replaces the painting, but nothing ties the painting to a run record. So when Form1 puts another run on show, the old colours stay on Picture1. PaintSteps will record the painted run's serial in paintedRun. Form1 will compare that serial against runRecord.serial after each command that can change the run on show, restore the loaded picture, and write the reason into a new label, lblPaintedRun. I could repaint the run on show straight away instead, but painting takes as long as the first time and locks the inputs. Leaving it to Show simulation is better.

In this file, opening or restoring a picture has to clear paintedRun. After either, the picture shows no painting, and a stale serial would make a later check restore again for no reason. Restoring also runs from Form1 when another run comes on, so clearing there is what keeps a later check from restoring again. The label goes in m_belowRow so it moves with the background colour boxes when the picture grows or shrinks. It also gets the same kBelowShift that keeps the colour names off the picture's last rows.

The layout must grow to hold the note. I add kNoteRowsTwips (480) to kBelowPartTwips, so the window height and the screen-fit sum count the extra rows. The label's width follows the picture's shown width less 240 twips, clamped at zero so a tiny picture cannot give a negative width. Three lines of a long refusal then wrap within the picture's span rather than spilling past the window.

Tests should check that the controls now take 192 x 112 pixels beside the picture. That makes the free-height row scale the picture to 900 x 600 rather than 948 x 632, and lblPaintedRun must end inside the window's scale area. A text-fit test should show the longest refusal note whole. The run-on-show test should add a run read back from file and check that the note appears and the picture is restored.